Frequency limits come only from the wave type today: sines go up to 75 MHz and other waves to 25 MHz, whatever device the channel drives. A channel on a slower device, such as a sound card, can therefore be set, swept or asked over SCPI for frequencies it cannot play. Each channel's frequency and sweep ranges should also respect its device's own maximum.

In this ranges header, MaxFrequency(waveType) and FrequencyRange(waveType) are constexpr and know nothing about the channel. So SetFrequency, and probably the SCPI frequency field's bounds, clamp only to the wave type's ceiling. The device library now has a virtual MaxFrequency(device) that defaults to the generator's 75 MHz. I add channel-aware overloads. MaxFrequency(channel, waveType) takes the smaller of the wave type's limit and channel.Library().MaxFrequency(channel.deviceIndex). FrequencyRange(channel) uses the channel's present waveType. SweepFrequencyRange(channel) caps kSweepFrequencyRange.high the same way. I keep the constexpr overloads because a channel-free range is still useful and kAmplitudeRange-style constants sit alongside them. The new overloads can't be constexpr, since they call a virtual.

To avoid duplicating 75 MHz, kMaxSineFrequency now comes from kGeneratorMaxFrequency in the device library header. kFullScaleVolts moves to a shared engine header, so the library's volts interface can use it without including ranges. That means this header now includes the device library header. ChannelState::SetFrequency and the SCPI frequency field should switch to the channel overloads, and sweep start and end need a look too. Tests should check that a sound-card channel clamps to the card's maximum and that a hardware channel still reaches 75 MHz for a sine and 25 MHz for other waves.